The post-processing passes (glows, blurs and the pixelation downscale) keep their pool of six render targets and their three effect ids in process-wide globals. They also go through the global resource manager. Because of this only one render device can work properly at a time. A second device in the same process would share the first one's ids and be reset by it. We want each render device to own its own pool and effects, under its own resource ids, and to release them when it is destroyed. That way two render contexts can live and draw side by side without interfering.

Today the pass header exposes free functions. CreatePostResources fills file-static arrays, g_postTargets and g_effects, through TheResourceManager(). ReleasePostResources gives them back, and PostTarget and PostEffect read the arrays. The helpers Bind, RunEffect and SurfaceOf also look up textures and shaders through TheResourceManager(). The effects folder is picked by a local ResourcesDirectory that checks for `resources` under the current directory and falls back to the install path. All of this assumes a single global resource manager, which is the obstacle to having two contexts. Ids are per manager, so two devices would both hand out 0..5 for their pools. One global array cannot describe both.

My plan is to turn the state into a small non-copyable class, PostPasses, that holds the targets and effects arrays plus a pointer to the manager they came from. Create takes the ResourceManager and an AssetFolder for the effects. That moves folder resolution to the caller instead of keeping the filesystem probe here. Release returns every id to that stored manager and does nothing when the object was never created. The destructor calls Release, and Create calls Release first so that re-creating does not leak. Ids start at -1 and stay -1 for anything that fails to make.

The device will hold one of these and expose it as RenderDevice::Posts(). The pass functions keep their signatures, since they already take a RenderDevice&. Internally they switch to device.Posts() and device.Resources(), which means Bind and SurfaceOf gain a device parameter. I prefer this to passing the PostPasses into every pass, because callers already have the device. The render device's create and destroy paths need to call Create and Release, and that code still needs a look. Existing tests that call PostTarget or PostEffect move to device().Posts().

Tests should pin down several things. After a device is recreated, its pool targets take ids 0..5 again. After Destroy, Target(0) reads -1 and a second Destroy is harmless. The main new test builds two devices in one thread and checks that each pool starts at 0 and each has its glow effect. It also checks that constants set on one context do not leak into the other. Finally, each context draws a textured quad from its own manager into its own back buffer, with the GL context made current before drawing and reading back.